The namespaces do not match the directories the code sits in. The plant view's types live in quarn::plant, but their headers are under plantfeed/. The record filter lives in quarn::records, but its headers are under recordlog/. The socket counts and verdicts come from record/ headers, yet they are also reached through quarn::records. Readers have to guess which namespace a header's names are in, and blanket using-directives hide where names come from. Each namespace should match its directory, and callers should name what they use explicitly.

This header declares PlantRequest, the day buckets, PlantView and ConnectionOpener inside quarn::plant. It pulls RecordFilter, SocketCount and SocketVerdict into that namespace with using-declarations from records. The filter's header is recordlog/record_filter.h. Its comments already point to plantfeed/plant_figures.h and plantfeed/image_units.h. The namespace is the odd one out here, not the paths. So I am renaming plant to plantfeed. The records names split the same way: RecordFilter goes to recordlog::RecordFilter, and the socket types and their helpers (socketShortName, socketWarnings, perSession, judgeSockets) go to record::.

I could keep the using-declarations and only retarget them. But that keeps re-exporting foreign types as if they were plantfeed's own. Any file that writes using namespace quarn::plant would keep getting them silently. So I drop them and qualify the member types in place: the filter fields, SocketDay::count and PlantView::sockets. I keep pg::Connection and pg::Problem, because nothing about them moves. The wider qualified names push the PlantView comments out of alignment, so I realign them.

Every user has to follow. The bucket readers' definitions move into namespace quarn::plantfeed, lose using namespace records, and qualify the filter and socket types. sumBuckets calls record::judgeSockets. The sockets text and JSON helpers become recordlog functions that take record::SocketVerdict lists. The web JSON code swaps its blanket using-directive for named plantfeed declarations. It needs a look whether other includers still refer to quarn::plant or records::. Behaviour should not change at all. The real check is a clean build with no stale names, plus existing tests that pin the socket JSON and text output.